When the first cell console opens as a dock, it comes up narrower than its panel, so part of the console's frames are cut off behind a scroll bar even on a screen with room to spare. It should open wide enough to show the whole panel, and scroll only when the screen is too small.

The panel gets a fixed minimum size, stretch(kPanelSize), and its frames are placed with absolute geometry. It sits inside a plain QScrollArea with setWidgetResizable(true). The scroll area's own sizeHint probably does not report the panel's full minimum size and is likely capped. So the main window sizes itself from a hint that is too small, and the dock opens clipped. I will give the area a sizeHint equal to the panel's minimumSize grown by the area's contentsMargins. With NoFrame those margins are probably zero, but counting them costs nothing. I use minimumSize rather than the panel's sizeHint, because absolutely placed children probably do not feed into a layout hint. Setting a minimum width on the area would be wrong: it would stop the dock from scrolling on a narrow screen, which the existing comment says it must do. A size hint asks for the full width without forcing it.

The main window's openCellConsole needs adjusting too. It should take the width from console->widget()->sizeHint(), which I expect to be this area (that still needs checking), rather than from the dock's own hint. It should then call resizeDocks with that width, because the dock layout does not necessarily honour a hint after resize(). A test should check that the area's hint equals the stretched panel size, and that the first dock opens at least that wide when the screen allows it.